A launcher that forwards a very long command line to its host can fail even though the kernel accepted the same command line for the launcher. The host's environment is slightly longer than the launcher's own. A command line right at the edge then makes the exec of the host fail with "argument list too long", and the user gets an error instead of their program. Such command lines should still reach the host. The application itself should still run under the stack limit the user set.

Today, become_host runs in the forked child. It restores the signal mask and calls execve once with the host path, argv and environ. Any failure goes into errno, which is written to the report descriptor before _exit. The kernel caps a new program's arguments plus environment at a quarter of the stack limit. Because the host's environment is a little larger than the launcher's, an argument list that just fit for the launcher can fail with E2BIG for the host.

On E2BIG I want to retry once with a higher soft RLIMIT_STACK. The raise is 1 MiB, capped at rlim_max. I skip the retry when the limit is unlimited, when it cannot be read, or when the soft limit already meets the hard limit. Before raising, the original soft limit is saved in decimal in an environment variable named by stack_limit_variable in runhost.h. The host reads that variable first thing in main and lowers its limit back, only ever lowering it, then unsets it.

Setting a variable means allocating memory in the child after fork. That breaks the async-signal-safe rule, but the launcher has a single thread, so the allocator's state is consistent. The comment on become_host needs to say so. I unset the variable before the first execve so that an inherited value never leaks through. A test should check that a command line sized to fail only for the host now starts, that the host ends up with the user's original limit, and that the variable is gone in the application.